Tests that need an outside part, such as a running JACK server, an X display or a command-line tool like midicsv, quietly skip when that part is missing. Only one audio test and the audio tool checks fail instead of skipping when CI=true says everything must be there. On a CI machine a broken JACK or X setup can therefore turn whole suites into skips that nobody notices. Every such check should act the same way: skip on a developer's machine, fail on CI. The librarian ending tests, once they really run, must also hold on slow, busy machines.

Today each test that needs JACK or a desktop writes its own guard: if jackServer().start or desk.start fails, it calls QSKIP with a message. In this librarian test that happens in initTestCase, and each desk-driven slot repeats "if noDesk is not empty, QSKIP(noDesk)". Only the JACK audio-tap test looks at CI=true and calls QFAIL. The audio fixtures have a separate findTool/REQUIRE_TOOL pair that does the same for sox and sndfile-info. So there are two ways of doing it, and most tests use the weaker one.

I want one shared header with a macro that takes a condition and a reason. It probably skips when the part is missing, or fails when CI says the part must be there. Every guard then becomes a single line, and the audio tool macro can move into the same header. A helper function would not do, because QSKIP and QFAIL have to return from the test function itself, which a call cannot do. That is why the existing REQUIRE_TOOL is already a macro. The reason stays a QString, so the error text from start() still reaches the message. For the midicsv check, the condition has to be flipped to "found is not empty".

Once these tests run on CI instead of skipping, anything that was only ever checked by hand will show. In endsInTheMiddleOfReceiveAll, the EndingCase for VeskLib probably still expects something to be read at start. A librarian reads nothing as it starts, so startRead should be cleared for this case. In sessionEndAsksAsTheCloseDoes, the wait for the process to end after Return is 15000 ms, which is tight on a loaded machine. I will raise it to 60000, since a clean end is all that is being checked. The librarian-connect test sets JACK_DEFAULT_SERVER from connectServer().name() before that server has started, and the name is probably empty then. It needs a fallback name that no server uses, so the child does not find some other default server.

To test this, the guarded suites should skip locally without JACK or X, and fail under CI=true when the part is missing. The ending tests should pass once the start read is empty and the wait is longer.